Print commands reach the printer, or the PDF fallback, through a process-wide hook that tests swap out and must remember to restore. Printing should instead be a service each window receives like dialogs and help, so tests can script it per fixture without global state.

Today openprintsurface checks a static factory first. If no factory is set, it opens the chosen printer when printerinstalled() is true, and otherwise asks for a PDF name. The PrintWindows and TeamReportWindow fixtures install that factory in SetUp, clear it in TearDown, and each keeps its own printouts vector. tellprinted uses a dynamic_cast to find out whether it has a real Qt surface. This global hook is the odd one out, because dialogs, help, display and busy already travel in Services.

I am putting a Printing interface into Services, with open() and finished(). The Qt implementation holds on to Dialogs and remembers the surface of the job under way, so that only its own surface gets a message. The fake in this header records every job onto a RecordingSurface in a printouts vector and counts finishedjobs. It also takes an optional surface function, which is how the chart tests print into a real PDF. Setting that function to nullptr brings back recording. FakeServices then passes the fake into Services, and the fixtures bind a reference to fake.printing.printouts. Whatever builds the real Services probably needs a QtPrinting too, and that still needs a look. Tests should pin down that each print yields one ordered printout, that a custom surface bypasses recording, and that finished is called once per job.